fastencc tells a caller nothing about how loud the result is. Anyone levelling a set of files has to run a separate meter over every output, and has no way to change the level on the way in. After an encode or copy, fastencc should report the integrated loudness (LUFS), true peak (dBTP) and duration of the file it wrote, agreeing with ffmpeg's EBU R128 meter to within half a dB. It should also be able to measure an input without writing anything, and to apply a gain in dB before encoding. Bad gain values must be rejected as usage errors.

Today the command-line tests assume stdout holds nothing but progress lines. When frames are copied, a single "copied RATE" line comes just before the final one. copiesAnMp3NoLargerThanTheProfile reads the copied line at lines.size() - 2, and printsOnlyProgressLines checks every line except the trailing empty one against "progress N". The new loudness line breaks both assumptions, so both tests have to change with the feature.

I put the loudness line right before the last progress line so that "progress 100" stays the very last thing a caller reads, which is the signal it already waits for. Its form is "loudness LUFS dBTP SECONDS", each number with two decimals. printsOnlyProgressLines pins that with a regular expression on lines[size - 3], then drops that line and checks the rest exactly as before. I also pass -reencode there, probably because song.mp3 could otherwise be copied and add a copied line. In the copy test the copied line moves to size - 3, and size - 2 must start with "loudness ".

The figures describe the file as written, not the input. MP3 cuts the top of the spectrum, and the K-weighting counts highs heavily, so the output can read quieter than its source. I could check the meter against libebur128 on the same samples in the CLI tests, as the unit tests already do. Here I want an independent reading of the actual output file, true peak included, so ffmpegLoudness runs ebur128=peak=true and takes the "I:" and "Peak:" figures from its summary on stderr. If either is missing it returns NaN, and the comparisons then fail. loudnessOf does the same for our own line, returning NaN when no line is found.

measuresWhatItWritesAsFfmpegDoes builds its source with sox: 6 seconds of pink noise pulsed by a tremolo, peak-normalised to a given level. The rows cover a quiet source, a loud one on one thread, full-scale peaks downmixed to mono at 32 kbit/s, gains of +8 and -5.5, and a copied case. For the copy, the source is first encoded with libmp3lame at 128k and then passed with -br 320000, so the frames qualify for copying; the test asserts whether "copied" appears. LUFS and dBTP must each be within 0.5 of ffmpeg's, and the duration within 0.1 s of 6.

-measure reads the input as it would go to the encoder, gain and downmix applied, and writes nothing. Its stdout must end in "progress 100\n" and give a finite LUFS. Without -dm, that figure minus the gain must match ffmpeg on the input within 0.5. With -dm I stop there, because the downmix is what gets measured and it has no stereo reference. When nothing was copied, the output must not read more than 0.3 dB louder than the measured input. That holds the claim that encoding only ever makes the reading quieter.

Parsing gets rows in commandLine_data. "-3.5" must be accepted and encode normally; the other two columns probably give channels and bit rate. A missing value, "loud", "3dB", "40.5" and "-inf" all exit with 2, since the accepted range is -40 to 40 and the whole text must be a finite number. -measure with an output path, or with no input at all, is also a usage error. The parser, the usage text and the encoder's output path change alongside these tests.